The table reader now accepts more of what people actually export: decimal commas with semicolon separators (R's write.csv2 style), comment lines above the header, CP932-encoded header names, a matrix layout, and quoted cells that run across lines. The fuzz target for the column mapping and table preview does not yet exercise these. Its preview calls ignore the mapping's decimal-comma and comment settings, so the check that a half-table preview agrees with the whole-table preview never covers those paths. The fuzzer should cover everything the reader now handles.

Today the fuzz target takes a mapping from the input's first line and a table from the rest. It calls PreviewTable twice, passing the separator, the header choice and a limit of 20 rows. The first call covers the whole table. The second covers its first half, with the last flag set to false, and must give rows that are a prefix of the first call's rows, with the same header. Because mapping.decimalComma and mapping.comment are never passed in, any mapping that sets decimal=comma or comment=# is previewed as if it had no such setting. The prefix check therefore says nothing about how comment lines or decimal commas interact with cutting a table in half. The conversion side probably already honours these fields, so the preview is the part that falls behind.

The fix is to pass both fields from the parsed mapping into both PreviewTable calls. The whole-table call now has to spell out true for its wholeness flag so it can take the extra arguments, because of their position. Both calls must take the same decimal and comment values. Otherwise a mismatch between the two previews would be a fuzzer artifact rather than a real bug. I keep the existing invariants as they are: names.size() equals columns, at most 20 rows, no row wider than columns, and the half preview is a prefix of the whole one.

The header comment should also list what the table may now contain (decimal commas, comment lines, CP932 names, matrices, quoted cells across lines), so whoever seeds the corpus knows to add such inputs. One edge case is a half cut that falls inside a comment line. The prefix check should still hold there, and that is exactly what the fuzzer will pin down.